Converting to a picture sequence writes the numbered pictures straight over any earlier ones. A run that fails, for example one with a bad video filter, ruins the earlier sequence even though it exits non-zero, unlike single-file outputs, which stay safe. A batch that is killed leaves its hidden temporary beside the output for good. Starting the task again should finish the output and clear that leftover, but must never touch a temporary that belongs to a process that is still running. The killed task's log lines should also still be readable afterwards.

Today the engine opens a local output under a hidden temporary name beside the target, and CommitOutputs moves it into place when the run ends well. That is OpenOutputFile's job. It returns at once for formats flagged AVFMT_NOFILE. The image muxer, which is probably one of them, therefore writes every numbered picture under its final name. There is no temporary at all, so a failing run overwrites earlier pictures. CloseFiles discards a temporary with std::filesystem::remove, which only works for a single file or an empty folder. TemporaryOutputName puts the process id into the name, and nothing ever looks at names left behind by a process that has died.

I want a picture sequence to behave like a single file. Its pictures go into a temporary folder beside the target, named the usual ".name.<pid>.vconv-part" way. The commit then moves the finished pictures into place, and a failed run drops the whole folder. A '%' in the sequence pattern has to become '_' in that folder name, because otherwise the image muxer would number the folder as well. For this the OutputFile needs to know that it is a local sequence, which the engine can tell from the "image2" format name. It also needs the plain local path. Discarding has to switch to remove_all so that a folder goes too. I considered giving each picture its own temporary name. That would scatter hidden files and make the commit depend on knowing every number, so one folder is simpler.

For killed runs, the next run that opens the same target should remove the temporaries of processes that are gone. I could remove every ".vconv-part" beside the target, but a second vconv writing the same output right now would lose its work. Removing by age would be just as wrong for a slow run. So RemoveAbandonedTemporaries checks whether the process named in the leftover still lives.

Opening moves to the point where the run has its slot, so an open failure now happens inside Transcode. Its generic catch would treat that as a mid-run error. I want it to end like a run that could not open its files, so it escapes as OutputOpenError. TAVConverter then cleans up the transcode, rethrows, and sends it to FailBeforeTranscode, which must also hand back a slot that is held at that point.

The tests need to pin down the following. A new safety case runs a JPEG sequence with the filter "nosuchfilter" into "%seq/". The earlier seq/a11.jpg and seq/a12.jpg must stay unchanged and the exit code must be non-zero. Every case that does not end by a kill must leave no ".vconv-part" anywhere under the directory, whether file or folder. The batch picture-sequence test should pre-seed h264_aac1.jpg so that a good run visibly replaces it, and check that no temporary remains. That test file then needs fstream.

The killed-batch test builds a 60-second transport stream and overwrites fake packet headers at every hundredth of its size. The demuxer and decoder then complain early, which yields log lines. It plants a temporary named with the test process's own pid, which is a live process. Then it starts a one-slot batch, waits 2000 ms, and sends SIGKILL. The temporary carrying the killed pid must exist, and out/a1.mp4 must not. "log 1" must print something, because lines should be stored as they arrive; that part still needs a look in the store code. Finally "start 1" must exit 0 and produce a file that decodes cleanly. The killed run's leftover must be gone, while the live one keeps its exact contents.